The main panel widget tests and the keyboard tests each carry their own copy of the same setup. Both reset the shared store and user defaults, plug the emulated H8's USB side, install a fake audio device, build the panel with its clocks stopped, and record what goes over the wire. The copies can drift apart, and any change to the setup has to be made twice. I want a single shared setup that both suites use, so that their behaviour is identical and stays that way.

Right now MainPanelTest sets up its own state in SetUp. It clears UserDefaults, resets the store, plugs usb_, starts USB monitoring and installs backend_. TearDown undoes some of that, in the order it was done. A build(inputs) helper binds an NorvAudioHelper to a fake interface with the given number of inputs, creates NorvMainContainView, stops timer and stateTimer, and clears the transfers. wire() formats and drains the recorded control transfers. KeyboardTest repeats nearly all of this. Its only difference is that it builds the panel inside SetUp, always with 16 inputs.

I'll move MainPanelTest's body into a shared fixture in the test namespace and have MainPanelTest simply derive from it. MainPanelTest already has build() as a separate step, so it is the natural base. KeyboardTest can call the base SetUp and then build(), and keep its focus and show steps. A header-only fixture keeps the members protected and reachable by name, as the tests already use them: panel_, usb_, backend_, env_, store() and wire(). Inside the test namespace the test:: qualifiers fall away. NorvMainContainView needs a ui:: qualifier instead.

One edge case: the ASSERT_TRUE on startUSBMonitoring only returns from the base SetUp. KeyboardTest must check HasFatalFailure() before calling build(), or it would go on with monitoring down. TearDown order stays as it is: panel first, then audio, then monitoring, then the backend. There is no new behaviour here, so no new test is needed. The existing tests must pass unchanged, and that confirms the fixture matches both old setups.